Constructing a new file for a save, or for a "Save As" copy, repeats the permission and in-use checks that the caller has just made. The checks should run once, in the caller, before the new file is made, and still refuse the same cases.

Today the plain NewFile constructor calls CheckMaySave(original) before Create. The copy constructor throws SaveFailure with FailureKind::InUse when original.HeldElsewhere() is set, then calls CheckMayMakeCopy(original, copyPath_, copyName_). The header comment promises the plain constructor's checks. The caller is meant to ask the same questions just before constructing, so every save runs them twice. I want NewFile to do one thing: make the file with the original's owner, group, mode, access control list and extended attributes. Judging whether the save may happen at all belongs to the caller.

I'll drop the calls from both constructors here and in the other platform's source, and reword the header to say the caller has just asked CheckMaySave, or CheckMayMakeCopy plus the held-elsewhere check. The risk is a call site that relied on the constructor, so I still need to check every NewFile construction. Tests should confirm that saving an original held by another run still fails with InUse. They should also confirm that a refused copy still fails before any hidden file appears in the folder.